Error codes in the file-system layer are plain integers today, so any number converts into one silently. A code can then be compared against a size or a count, or passed in the wrong argument slot, and the compiler says nothing. Error codes should have their own type, one that bare integers cannot quietly become, so these mistakes fail to build. The restore and backup tests must still say exactly which code they expect.

In this restore test file, the expected copy error is compared with the literal 17u. The injected CopyWrite fault passes the bare integer 28 as its code, in the same braced list as the byte limit 100 and the count -1. That only compiles because ErrorCode accepts any integer without a cast. Once the type takes integers only through explicit construction, neither line builds. Wrapping each value in ErrorCode(...) keeps the numbers the tests depend on and makes plain which field of the fault is the error.

Everything else that uses raw integers as codes also needs this. That includes the fault injections in the backup, memory file system and status-pool tests, SetLastError(0), and the backend constants in the contract tests, which move to brace initialisation. The assertions should still pin down the exact code stored in a failed row, and that the source stays intact with "Restore Failed" shown.